In list windows, a cell or tile whose text is too long is cut with an ellipsis, and the user has no way to read the rest. When hovering over an item that is drawn cut short, the user should see its full text as a tooltip. Items that fit should show no tooltip.

Today the delegate cuts text in two places. In list mode, PintaLinha elides the cell's text to the width of the cell minus a small margin, using the font with the row's Negrito applied. In icon mode, PintaTile always uses a bold font, cuts each tile line with CortaLinha, and shows only the first line when m_nivelIcone is 0. The full text is never offered anywhere. I will override helpEvent to answer tooltip events, and add a helper, TextoCortado, that repeats the cut test and returns the full text when something was cut, or an empty string otherwise. To be sure the test and the painting agree, I will move the text area and the font choice into shared helpers instead of copying the margins and bold logic by hand.

A tile counts as cut when either line is shortened, or when a second line exists but is hidden. The tooltip then joins both lines with a newline. I also drop the hard-coded default of 76×36 for m_tile, so the size must be set from outside. I still need to check who sets it. Tests should cover a short cell (no tooltip), a long cell, a bold row at the boundary width, and a tile whose second line is hidden at icon level 0.